Filling the output ring renders one block at a time, so every block boundary cuts each voice's mixing into an extra chunk, even for voices that play on unchanged. That costs time on the playback thread. Rendering many blocks at once, as at playback start or when the device has finished several blocks, should be faster. The output samples and voice state must stay exactly as they are now.

Today fillBlock clears one block, runs ticks where they fall, and calls mixVoices for the frames between ticks, stopping at the block's end. startPlayback loops fillBlock until the fill index wraps, and serviceRing calls it once per finished block. Inside mixVoice, a steady chunk gives the same samples whether or not it is cut. Two things do depend on where a call ends. A volume-ramp chunk ends at the call's end, and its gains are stored as levels there. A voice with no step that stands at a boundary twice running is left for the rest of that call and resumes at the next one.

So I let mixVoice take a stretch length and a first-stretch length. It tracks callLeft and caps ramp chunks by it. When emptyChunks reaches 2, it skips to the next stretch instead of returning. mixVoices keeps its behaviour by passing frameCount as every stretch. fillBlocks mixes several blocks with block-sized stretches. Before each tick callback it sets fillIndex to the block the tick falls in, and it caps the count at the ring's end. serviceRing then fills in at most two runs. A test should check that the PCM output and the voice state are identical to repeated single-block fills. That check should include ramps, ticks falling mid-block, and zero-step voices.